When a large file is opened through a memory mapping and scrolled, every page the view has touched stays resident. Scrolling through a multi-gigabyte file therefore keeps growing the viewer's memory. Memory use should stay bounded to roughly the neighbourhood of what is on screen, whatever the file's size.

Today a mapped file's pages, once touched by drawing, stay in the process until the file is unmapped. mappedBytesPresent only reports how much is there. Nothing hands pages back, so resident memory follows everything ever viewed rather than the current view. I want a primitive in the mapping layer that drops the pages outside a kept window [keepFrom, keepTo) with madvise MADV_DONTNEED. For a file-backed mapping this only discards the process's copy, and the pages come back from the page cache when touched. It must do nothing for a stream read (descriptor < 0) or an empty mapping, because those bytes exist nowhere else. The bounds get clamped to the file size, then rounded outward to whole pages, lower down and upper up. The tail is released up to file.length, so the padding past size is included.

The policy sits one layer up in releaseBytesAwayFrom. It keeps kKeptAroundView on each side of the view's first byte and only acts once the view has moved more than that from the last release point. That point is stored in ViewerState::releasedAround, so scrolling doesn't issue madvise on every frame. The viewer's scroll path probably still needs to call it. A benchmark should check that opening a 4 GiB sparse file and scrolling through 100 MiB grows resident memory by only about the kept window, not the full 100 MiB. It should also check that first-frame load time stays acceptable.